The test fake for the UI host interface cannot answer input prompts or record opened URLs. New commands that ask the user for a value or open a web page therefore cannot be tested. The fake should be able to script answers, including Cancel, fail when a prompt comes with no answer left, and record what was asked and what was opened.

The fake host overrides the interface hooks the commands call: busy state, message pumping, error boxes, sound and reply-time checks, and ping sounds. It records what happened in vectors such as lines, lineTimes, statusTexts and sounds. The interface is probably gaining InputQuery and OpenUrl, so the fake has to implement both or it will not compile. OpenUrl is simple: I append the URL to openedUrls inline. InputQuery needs scripted replies, so I keep a deque of optional strings in the order they are used. nullopt means Cancel, and a value means OK with that text.

Each query is logged as caption, prompt and proposed value joined by " | ". One string per query makes assertions easy. Running out of answers should fail the test rather than quietly return false, because a silent false would hide a command that asks more than expected. The body goes in the source file and needs a look there. Tests should check the Cancel path, that the value is left unchanged on Cancel, and the recorded query strings.